Each Linux platform backend (the display power code, logind power and the optical drive code) makes its own dry-run check and writes its own "quorvane: …" lines straight to stderr. The result is dry-run logic and message formatting copied from file to file. Messages from these backends should all go through one shared log. The backends should just do their work, and dry-run handling should live in one place instead of in each one.

Right now LinuxDisplayPower reads dryRun() from linux_process.h in its constructor and stores it in dryRun_. When that flag is set, displayOff() prints which path it would take, Wayland over D-Bus or X11 DPMS on the display, and returns true. fail() writes "quorvane: cannot switch the display off: …" with fprintf. LogindPower and LinuxMedia follow the same pattern, and the Windows side has its own dryRun() as well. I'm removing the per-backend flag, so the constructor and the private member go away and the header comment no longer mentions QUORVANE_DRY_RUN. fail() will call logLine from platform/log.h, which probably adds the program prefix itself, so the message text drops "quorvane:". The cstdio and linux_process.h includes are no longer needed.

The early checks remain: with no Wayland session and an empty DISPLAY, displayOff() still fails with "no display". I still need to confirm that dry runs are now intercepted above the backends, or the off switch will fire for real during a dry run. A test should check that a failure produces exactly one logged line through logLine. It should also check that LinuxDisplayPower can still be default-constructed wherever it is built.